Scrolling capture by hook is slower than it needs to be. After each page is grabbed, the loop hashes the page's rows and matches it against the previous page before it asks the window to scroll again. The window sits idle during that time, and with large pages the delay shows on every step. The hashing and matching should overlap with the scrolling and waiting for the next page. The stitched result, the progress reports, failure handling and stopping by Escape or the tray menu must all behave as they do today.

Right now, inside `ScrollByHook`, `PageOf` cuts the part out of the grab and calls `page->HashRows()` straight away. Then `stitcher.Add(std::move(page), moved)` matches it against its neighbour, and `ReportScrolling` runs. Only after all that does the loop call `cap.startWatch` and step the window. Hashing and matching are pure CPU work on data the loop already owns. They have no need to run before the scroll message is sent, so every step pays for them in series with the wait for the window to move.

My plan is to take `HashRows` out of `PageOf`, so its comment has to say the rows are not hashed yet. Then I move the hash-and-add into a `std::thread` that starts right after the page is cut and owns the page. The loop goes on to scroll and wait while that thread runs. At the top of the next iteration, and once more after the loop ends, a small `joined` lambda joins the thread if it is joinable and reports progress from the stitcher. It returns false when `Add` failed, and that false sets `failed`. I want `ReportScrolling` to stay on the loop's thread, so it goes after the join rather than inside the worker. Only the worker may touch `stitcher` until it is joined. `joinFailed` is written by the worker and read only after the join, so it needs no atomic. A thread pool or an async future would also work. But there is at most one job in flight and it is joined on every iteration, so a plain thread is the simplest fit.

There are some edge cases. The join can take a while, and Escape may be pressed during it, so I check `stopped()` after the join, before the visibility check. Every break out of the loop has to reach the final join before `stitcher` is used, or the thread would be destroyed while still joinable. The early breaks that come before a page is handed off rely on the join at the top, and the final `joined()` call covers the rest. I should also check that no path out of the function skips that final join. Separately, `ContentWatch::AfterStep` now polls again after `confirmMilliseconds` instead of `pollMilliseconds` once the motion equals the expected step. That shortens the wait, which pairs with this change.

Tests should pin down several things. The stitched picture must match what the serial code produced. A failing `Add` must still end the capture as failed. A stop during the join must end the capture without another scroll. And the progress counts must be reported after each page.